Texts wider than their declared column are refused only in some plain inserts. A bound parameter, an expression, a leading comment or an update can still store an over-long text. Every write should be held to the column width with the same "value too long" error, so stored data stays within the width the schema declares.

Today `Execute` calls `FWidths.Check` when a statement shape is known. `Check` returns at once unless the text's first six characters upper-case to "INSERT", so a statement that opens with a comment is never checked. `Limits` then parses the insert and limits only a value that is a single "?k" placeholder. A concatenation is never looked at, and neither is an update. Patching more statement kinds into this parser would always leave some gap, because the text of a statement does not say what value finally gets written.

Instead I enforce the widths inside the database. `SqliteConnection::Open` calls a new `TextWidths::HoldColumns(database)` right after `RegisterUpper`. It probably reads each table's declared text columns and builds checks from quoted names and literals, so any write path is covered. That makes the `FWidths` member, its header include and the `Execute` hook obsolete, and they go. The error text must stay "value too long for type character varying(n)". Blanks past the width should still be stored, and letters of the code page count one each.

Tests should cover a bound parameter, an expression, a statement after a comment, and an update both over and within the width. They should also check how many rows each statement adds.